The playlist save dialog hard-codes its filter and default extension with a two-way choice: PLS gets its own, and every other format falls back to M3U. The dialog should take each format's filter and extension from one shared description of the playlist formats. That way it cannot drift from how saved files are later recognised, and a new format cannot silently get M3U settings.

Right now setDialogForStyle checks only for PlaylistFormat::Pls. It writes "Playlists (*.pls)|*.pls" and ".pls" for that case and the M3U strings for anything else. The save path is starting to choose the format from the name the user picks, and that depends on the same format knowledge. So the extensions offered here and the ones the saver recognises should come from a single place, not from literals spread across files. I'll make this function look up the style in the shared per-format description and copy its filter and default extension into the request. Then it no longer needs the string-literal namespace or the old header.

The risk is in the exact strings. The dialog code probably expects the "label|pattern" filter shape, and the default extension may need its leading dot, as the current literals have. The shared description has to produce the same values as today. A test should check, for both Pls and M3u, that the filter and defaultExt this function sets are unchanged. It should also check that a file name ending in that default extension maps back to the same format when the name is read.